With GCC 12 at -O3, the build of the code that picks a fresh PDF file name reports an overlap in the string concatenation. The code is not wrong. The wanted outcome is a clean build under that compiler and setting, with the same names as today: the plain name, then "-2", "-3" and so on, with ".pdf" on the end.

FreshPdfName tries names from n = 1 to 999. For each one it builds the name in one expression: base plus either "" or "-" plus to_string(n), then ".pdf". If every candidate exists, it returns base + ".pdf". GCC 12 at -O3 reads the chained temporary operator+ calls, especially "-" + to_string(n), as an overlapping copy and warns. That is a false positive, but it breaks a warning-clean build. I could silence the warning with a pragma. I would rather build the string step by step, because the same fix is going into the download-name and COM-port code, and it keeps all three alike.

The loop will copy base, and only when n > 1 will it append the '-' character and to_string(n), then ".pdf". The fallback will append ".pdf" to base and return it. The results must not change. A test should check that n = 1 gives exactly base.pdf, that the next one gives base-2.pdf, and that the fallback still returns the plain name when all candidates up to 999 exist.